The editor classes and their headers still carry opaque names: TForm5, TForm7, TForm10–13, TForm3, TForm89, TForm86, TImzForm, TVastorMainForm. Headers such as reditor.h, grpviewer.h and mainmapeditor.h are named in the same way. The window registry keys on these same strings, and EditorWindows exposes an OpenEditorWindow method with a capitalised first letter. The result is that anyone reading a test or a menu handler has to look up which form is which. Every editor class, header, registry key and window-opening call should carry a descriptive name that says what the editor edits. Behaviour must stay exactly the same.

Today this test opens damaged game files through Session::open, which forwards to editors.OpenEditorWindow(className). The editorsByName table maps a human label such as "scene" or "records" to a lambda. Each lambda calls openAs<TForm12>(s, "TForm12") or a similar call and then triggers that editor's save command. The string argument is the registry key. The template argument is the class the result is cast to. So each row ties a class name and a lookup string together, and both are meaningless: nothing in "TForm10" says it is the battle data editor.

The need is readability, not a bug. The headers already hint at the right names. eventeditor.h, battledataeditor.h, scenemapeditor.h and remakelisteditor.h exist, yet the classes inside them are still TForm7, TForm10, TForm12 and TForm86. I'm settling on SceneMapEditor, BattleMapEditor, WorldMapEditor, BattleDataEditor, EventEditor, RecordEditor, RemakeListEditor, PictureGroupViewer, HeadPortraitEditor and ImzEditor. Headers that don't match yet get renamed with them: mainmapeditor.h becomes worldmapeditor.h, grpviewer.h becomes picturegroupviewer.h, headportraitform.h becomes headportraiteditor.h, imzform.h becomes imzeditor.h, picform.h becomes picfileeditor.h and reditor.h becomes recordeditor.h. Elsewhere TForm4 becomes PicFileEditor, TImzPNGeditForm becomes the entry editor in imzentryeditor.h, and the main window becomes MainWindow in mainwindow.h. While I'm at it, OpenEditorWindow becomes openEditorWindow and setpath becomes setPath, matching the lower-camel style the rest of the Qt code uses.

I could keep the old registry strings and rename only the C++ classes, and that would be a smaller change. But the test rows would then read openAs<SceneMapEditor>(s, "TForm12"), and the mismatch would invite mistakes. The registry key is only an internal lookup string, so I make it equal the new class name. That keeps the type and the key visibly in step in every row. The same goes for kept dialogs: the menu's file-association action uses "TForm92", which becomes "FileAssociationDialog".

The risk is that the key is a plain string. A missed spot compiles fine and only fails at runtime, when the registry lookup returns null. Here openAs would then hand back null, and most rows would silently skip the save. So I have to update the registration site of every editor in the same step as every caller. That includes the menu builders, the EditorWindows tests that open, minimise and close "RecordEditor" and "EventEditor", the fakeEditorRegistry setup, and the rig that constructs editors directly. Anything that persists these names, such as saved window layouts or settings keyed by class name, probably needs a look too, since an old stored key would no longer match. Child widget names like "Edit1", "Edit2" and "Button1" stay as they are. The tests find those via findChild, and they are not part of this rename.

The method bodies stay untouched. The save calls keep their names: save, saveBattles, saveFiles and saveSlot. showGroup, showPack and openFiles are unchanged, and so are the expected prompt counts and messages, so any behaviour change would come from a broken lookup rather than from logic.

For tests, the existing ones are the pin. The EditorWindows test iterates over editorKinds() and checks that each className opens and that a second open returns the same widget. That catches any kind whose registry key no longer matches. In this file, the truncated-scene case must still get a non-null SceneMapEditor and exactly one prompt. The battle case must still get a non-null BattleDataEditor. Those QVERIFYs on openAs results are exactly what fails if a registry string was missed, so they should stay strict rather than being relaxed.